The relay link state is shared across threads, but its mutex and connection pointer are public, so callers such as the status check and tests reach in and lock or read them directly. The link should keep that locking inside itself, so nobody outside can get it wrong. The header and type names should also read clearly.

Right now relayConn is a struct with a public mu and conn. Several places touch those directly. run() locks mu to set conn after dialing and to clear it afterward. relayConnected in the server locks s.relay->mu itself. The console status test assigns s.relay->conn with no lock at all. Any new caller can repeat that mistake. I want RelayConnection as a class with private mu_ and conn_, exposing connected(), attach(), drop() and forget(). forget() only clears the pointer if it still matches the connection passed in, so a reader tearing down an old socket never wipes out a newer one. send() keeps its close-and-reset on a failed write.

The header moves from pair.hpp to relay.hpp. Every includer needs updating, including the fuzzer and the server's forward declaration, which changes from struct to class. In this test, the status shape check should build the link, check that it reports disconnected, then attach an IdleWs and expect relayConnected to be true. The pair tests switch from comparing conn to nullptr to asserting !connected().